The controls test suite builds its own offscreen QApplication and its own leak-checker suppression, separate from the other GUI tests and from the run tools. In TearDown it also clears the child-host lookup to nothing instead of putting back whatever was installed before. When tests share one process, a later test can then find no lookup or the wrong one. Every test should create the GUI application the same way and leave the lookup as it found it.

Right now the controls test file has its own `application()` helper. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication that is never destroyed, and sets the Fusion style. The file also defines `__lsan_default_suppressions` for fontconfig. Other test files probably repeat this setup, and the run tools now go through `makeApplication`. So I will move the test copy into a shared tests/support/GuiApplication.h and call `guiApplication()` from SetUp. The suppression and style setup need to move there as well, and I still have to check that the shared helper really provides both. Leaving a suppression in each file would duplicate a symbol once the helpers are linked together.

The lookup problem comes from `setChildHostLookup` returning nothing. TearDown can only pass nullptr, which wipes out any lookup another fixture or the real windows had installed. Since that setter now returns the previous value through `gLookup.exchange`, the fixture keeps it in `windowsLookup` and restores it in TearDown. That is better than having a global reset to one default. ButtonsProcessesTest does the same thing: it saves the old lookup, installs nullptr while it runs, and restores the old one in its TearDown. A test should check that after the fixture's TearDown, `childHostOf` behaves as it did before SetUp, and that the order the suites run in no longer matters.